On the request detail, an open request with no execution date still shows a date in the "Execution date" picker: the control's lowest date, which screen readers also announce. A click in the calendar while it sits on that early page can store an implausible execution date, and keys sent to the picker before it has the focus step from that floor, not from today. The picker should show and announce nothing when there is no date, never store such a date, and start from today when used. Clearing the field must not drop a chosen date.

Today DateTimePickExec is a plain QDateEdit with a calendar popup. A QDateEdit cannot be empty, so DeplaceBouton falls back to minimumDate() whenever l.pickerDate is invalid, inside a QSignalBlocker. That minimum is what the field displays and what accessibility reports as its value for an open request. To hide it a little, an eventFilter override resets the date to today on FocusIn. That only helps when focus actually arrives first. Keys delivered straight to the widget still step from the minimum, and the calendar popup opens on that early page, where a click on any day goes through QCalendarWidget::clicked into DateTimePickExecCloseUp and is written with chooseExecution.

The cause is the widget, not the handlers. I could keep QDateEdit and add guards: a special value text for the minimum, a check in DateTimePickExecCloseUp that refuses dates at or near the floor, and more event filtering for key presses. But each guard patches one path in and leaves the others. I would rather switch DateTimePickExec to widgets::DatePicker, which can hold an invalid QDate as "no value". It lets me drop the minimum-date fallback, the focus filter and the two separate connections. I still need to confirm that it shows nothing for an invalid value, that it starts from today when stepped while empty, that it exposes calendarWidget(), and that it reports a user's choice through one picked signal.

With that, DeplaceBouton just calls setValue(l.pickerDate). I am dropping the QSignalBlocker, so I need to confirm that setValue does not emit picked. Otherwise loading a request would write it back. The single picked connection replaces both userDateChanged and the calendar's clicked. The old comment about a click on the day already shown still counting should stay true, and I want to check that the picker emits picked for it.

DateTimePickExecCloseUp now reads value(). The one new case is an emptied field. An execution date is only replaced by choosing another one, never cleared, so on an invalid value I put execDate_ back with setValue and return before any write. execDate_ is already kept up to date in DeplaceBouton, so it holds the right date to restore. SpinHourChange already returns when exec.julian is not positive, so the hour lists are fine with no date.

In the header, the QDateEdit forward declaration gives way to one for widgets::DatePicker, the member changes type, and the eventFilter override goes. The include for QCalendarWidget and QDateEdit in this file is no longer needed, and datepicker.h comes in. Other code that calls setDate or date() on DateTimePickExec needs a look. The tests, for instance, still call setDate, so the picker must keep that.

The test should open an open request and check that the picker's text and its accessible Value are both empty. It should then emit the calendar's clicked with a date on the lowest page, such as 1752-09-15, and confirm that DATE_EXEC stays at julian 0, SEE_REQ stays 5 and the dialog is not modified. Next, a Key_Up sent directly to the unfocused picker should store a date after today and no more than a year ahead, and value() should equal it. Finally, answer no and close so that nothing leaks into the next test.